The coding procedures look up the global data manager and the adapter link afresh at each step, and they ask the Wi-Fi layer which adapter is connected in the middle of a backup. If the singleton is swapped or the network lookup fails partway through, one read-out or write can talk to a different link, use a different protocol, or suddenly treat the adapter as foreign. A CSM, DWA, CTM or JBBF backup then becomes invalid for no real reason. Each coding operation should use the same car, link and adapter class from start to finish, and the adapter class should be the one the connection test found.

Today every helper in this file gets its state on its own. protocolToUse() asks MainDataManager::mainDataManager() for the workable model each time it is called. The request and send helpers take whatever InterBT::getSingleton() returns at that moment. isOwnAdapterConnected() calls AdapterInfo::getConnectionInfo on the platform's wifiInfo while a backup is running. So a single read-out or write is really a chain of independent global lookups: the coding-index reads, the CAS vehicle-order reads, the per-line backup reads, and the write-and-verify loop.

That causes two problems. First, nothing ties the steps to one car and one link. If the manager or link changes between steps, a write could go out with a protocol taken from a different model than the one checked at the start. Second, the adapter check depends on the network lookup still succeeding halfway through. When it fails, backupDataBeforeCodingAndUpdateProgress treats the adapter as foreign and marks a CSM, DWA, CTM or JBBF session invalid.

The session already knows its context through session.context(), which carries mdm and link. I want the procedures to take a const ProcedureContext& and thread it down. request() then takes the context, and protocolToUse reads context.mdm.workableModell. The separate send helper goes away: its one other caller, the line write, calls the context's link directly and checks it for null. The public entry points without a context stay, so existing callers keep working. getCIFromReadCIMessage, getCIFromIdentifyDS3Message and getFGAndFAAndLogIt each get a context overload, and the old forms forward through withCurrentContext, which I still need to confirm behaves sensibly when no context exists. dummySession also takes the context, so the read-back sessions inside the write loop share it.

For the adapter, I don't want to keep the live lookup with a retry. The answer should be what the connection test found. The manager gets an atomic connectedAdapterClass, defaulting to kAdapterClassOther, which that test sets. isOwnAdapterConnected(const MainDataManager&) reads that value, and the no-argument form forwards when a manager exists. Something in the connection-test path has to store the class, and that still needs a look. The same change goes into the backup-file code: writeBackupFileFromCodingSessionInformation and getAllBackupsForSession take mdm from the session context, and readFile gets an overload that takes the manager.

Edge cases come from sessions that lack a context. The fill step marks the session invalid and returns it. The write treats a missing context like an invalid session and logs <CODING-WRITE-REFUSED-SESSION-INVALID>. getAndPreserveActualCIFromIDMessage returns the previous result. codingIndexFoundByTheCheck returns nothing. A backup check reads empty text. The backup read-out dereferences session.context() on the assumption that a valid session always has one. I need to make sure the earlier validity check there really guarantees that, otherwise it needs a guard like the others.

Tests should pin several things. The coding fixture's ownAdapter() must set connectedAdapterClass as well as the Wi-Fi network. A backup of a CSM-like unit must stay valid when the network lookup is broken after the connection test. The write must refuse a session without a context, and must still refuse anything but CAN using the context's model. All requests, including the write and its read-backs, must reach the link held in the session's context and not some other singleton.